Two problems show up in the DIRA upload dialog. The first is a server that answers a chunk one byte at a time, slowly. Each byte resets the answer limit, so the delivery never ends and the dialog hangs in its sending state. It should give up once the chunk's overall deadline passes and report it the same way as a server that has stopped answering. The second is closing the dialog while the history tab is still waiting for its answer. That leaves the busy cursor on for the rest of the program. Closing the dialog should remove it. The AFT dialog needs the same two fixes.

At the moment the DIRA chunk upload relies on an answer limit that starts again every time bytes arrive. A slow server that sends one byte every 300 ms keeps that limit from ever running out, so the dialog never gets back to uploadDIRA::Idle. The fix I want is an overall deadline for each chunk, running from when the chunk is sent and not reset by arriving data. When it passes, the chunk is given up through the same path as the existing stopped-answering case. The status then reads "Error at upload:4, status:0\nThe server stopped answering.", Send is enabled again, and no transfer entry remains. A full deadline would make a test far too slow, so the dialog needs a setter that shortens it. The test sets it to 1000 ms, together with a render hook that reshapes the file to 4000. The test service also needs a trickle control for the DIRA chunk endpoint, as the AFT service already has.

The history tab sets an application override cursor when it sends its request and restores it only when the answer arrives. If the dialog is destroyed before that, the restore never runs, and every later window keeps the busy cursor. I think the cleanest fix is for the dialog to remember that it has pushed a cursor and pop it in its destructor or when the request is cancelled. Guarding the cleanup on the reply object alone would probably miss cases. The cursor must be popped exactly once, because a restore on top of a normal answer would unbalance the cursor stack.

The tests should pin down the trickle timeout message, the enabled Send button and the empty transfer list. For the cursor, one test holds the history request through the service's hold file, waits for the holding marker, checks that an override cursor is set, resets the dialog and then checks that no override cursor remains.